The project has a second program, ansmrp, that needs to turn an ANSYS archive plus a stress listing into an MRP file for stress mapping. Today the shared model can only produce the legacy input file for anszenta. It cannot convert the mesh for mapping, read the stresses, or write an MRP file. Without that, stress mapping cannot be done from ANSYS results.

Right now Data answers "is this element type accepted?" in one place only, Valid2dElementType. It lazily builds acceptedTypeById_ from the element sets, checking each set's type against a single fixed table of plane types. It rebuilds when indexedElSets_ no longer matches elsets.size(). The MRP path needs the same kind of lookup against a different table, four-node plane elements (type 42). Copying indexElementTypes and a second pair of members would duplicate the caching logic. Instead I am moving it into a small AcceptedTypeIndex, built from a type table. The header keeps two of them, planeTypes_ and mrpTypes_, and the constructor hands each its table. Valid2dElementType then just asks planeTypes_. The existing rule has to survive the move: any set with the same id that is accepted makes the id accepted, and the cache is rebuilt when the set count changes.

Alongside this, Data gains ConvertMRP, Valid2dMRPType, readStress and writeMRP; translateForMapping calls ConvertMRP, readStress and writeMRP after reading only the summary, element sets, nodes and elements. Tests should compare the example MRP output byte for byte. They should also check that the anszenta output is unchanged.